The benchmarks time this program's compiled batch evaluation against muparser point by point, but they have no lower bound for comparison. I can't tell whether the batch of 4096 points for sin(x)*exp(-x^2/4) is near the cost of the library calls themselves or still far above it. There is also no muparser figure for the extrema scan's full workload, so the analysis timing has nothing like-for-like to compare against. I want both numbers in the same benchmark program, measured the same way as the existing ones, so that claims about speed rest on a fair baseline.

Today BM_CompiledBatch4096 runs each term over kBatch points from Points, labels it, and reports ns_per_point through a counter with kIsRate and kInvert. BM_MuparserEval covers the muparser side one evaluation at a time. Neither of them says how much of the batch time is unavoidable. sin and exp have to be called per point whatever evaluator sits around them, so the real question is what remains above a plain loop that does only that.

For the floor I write the term by hand over the same Points(kBatch) input, with the same label and the same ns_per_point counter, so it lines up with the compiled rows. I write the square as (-x) * (-x) because -x^2 is read with unary minus binding first. A plain multiply also skips the checked power path the compiled code takes. The comment should say plainly that this loop has no failure checks, so nobody mistakes it for a target that can be matched exactly. DoNotOptimize on the data together with ClobberMemory keeps the stores from being dropped. This needs <cmath>.

For the scan I don't try to drive muparser through the analysis machinery. I reproduce the scan's own work directly: 4,503,600 points evenly spread from -5 to 5, the five-point difference (8(f(x+h) − f(x−h)) − f(x+2h) + f(x−2h)) / 12h with h = 0.001, and a count of slope sign changes. It runs on one thread and reports in milliseconds. The comment points to BM_Analysis/2/1/10 as the matching run, so I still need to confirm that this argument set really is the default axis at precision 10 with the same formula and point count. The counter starts from a previous slope of 0, so the first point can count as a change. That doesn't matter here, because only the work is measured and the count is just kept alive through DoNotOptimize.

I put the new scan in its own anonymous namespace after the existing one. std::int64_t probably arrives through the benchmark header, but an explicit <cstdint> would be worth checking. These are benchmarks rather than tests, so nothing asserts on results. What the new numbers should show is the floor sitting below the compiled batch rows and the muparser scan sitting well above BM_Analysis.